Depreciation goes wrong around a record's life in several ways. A record moved to another department between two monthly runs picks up depreciation from the new department's months, not from its own accumulated total. A value change made after a month ends but before that month is run is charged at the new value, and a re-depreciation then starts the record from zero. A re-depreciation also deletes rows of a month that is already closed. Each scenario should be covered by a fixed regression case.

The randomised lifecycle test replays a list of steps (Receipt, Issue, NextMonth, Depreciation, Transfer, ValueChange, MonthEnd and so on) and checks the register after each one. A seed can stop reaching a path once the generator or the code changes. So I am pinning each one as a named row in fixedCases_data, next to the existing fixed cases, with the shortest step list that reproduces it. The fixes themselves are in the depreciation code. These rows only need to fail before the fix and pass after it.

The transfer case runs depreciation once, transfers, moves a month on, and runs depreciation again. That is the point where the next month's rows should continue from the record's accumulated depreciation. The value-change cases skip a month's run, change the value, then run. Two rows use the same steps and differ only in the trailing number. I think that number picks the variant, plain value change versus one that triggers re-depreciation, but I need to check how fixedCases reads it before I rely on that. The closed-month case runs depreciation, closes the month with MonthEnd, runs the next month, and then changes the value. The row has to show that the closed month's rows survive the re-depreciation. I am also dropping the stray blank line after the class declaration.